When the memory file can't be used, the instrument moves it aside under a ".bad-" name. That step is still done by hand in this one place, apart from the shared file handling the rest of the instrument uses. Each refused file must keep a name of its own, even when several are refused in the same second, so that none is written over.

Right now openMemoryFile builds path + ".bad-" + stamp and probes it with lstat. On a clash it appends "-2", "-3" and so on, stopping before n reaches 1000, and then calls std::rename. That is a check followed by a separate rename. A file that appears at the chosen name between the two steps is silently replaced. It also keeps sys/stat.h and the old file_replace.h include in a file that otherwise has no business with either. The other files are moving to a common storage.h header, so I want to call a shared moveAside(path, base, kept) from there. It returns whether the move happened and fills kept with the name actually used.

The message text and the keptAs field stay as they are. I still need to check that moveAside uses the same "-N" numbering, because the new test expects base, then base + "-2", then base + "-3" for three files refused with the same stamp. Each kept file must also still hold its own bytes, and every opening must still come back writable.